The fake JNI environment used in tests knows only two exception classes, java/lang/NullPointerException and java/lang/OutOfMemoryError. Each of them is spelled out separately in FindClass, in ThrowNew, and in its own public class-handle accessor. Teaching the fake another class means touching every one of those spots and keeping them consistent by hand. I want the classes the fake finds, and their handles, to come from one place. FindClass and ThrowNew should behave as they do today for both classes, with no separate OutOfMemoryError handle accessor left in the interface.

Right now FakeJni gives each known class a handle taken from the address of a function-local static char. One function exists per class: nullPointerClass and outOfMemoryClass. findClass compares the requested name with each string in turn and returns the matching handle, or nullptr if neither matches. throwNew checks the handle against both functions and then chooses the pending name with a ternary. Each class name is written twice, and adding a class means editing three places that can drift apart.

I'll keep one file-local table of known class names and use the address of each table entry as that class's handle. findClass loops over the table and compares names. throwNew loops and compares handles, and on a match sets pending to the entry's name and stores thrownMessage. Because each table entry is a separate object, each handle is distinct and stable for the run, as the old statics were. Unknown names still give nullptr, and the NoClassDefFoundError path that comes first is left alone. Keeping nullPointerClass as knownClasses[0] holds the public entry point for existing tests. I drop outOfMemoryClass and update the header comment to say FindClass also finds OutOfMemoryError. Any test that called outOfMemoryClass probably needs to get its handle through FindClass now, and I still need to search the tests for such calls.

Tests should pin down these points. FindClass for each known name returns a distinct non-null handle, and that handle equals nullPointerClass for the NPE case. An unknown name gives nullptr. ThrowNew with each handle sets pending to the matching name and records the message. ThrowNew with an unknown handle leaves pending unchanged but still logs the call.